The native fast paths treat any ndarray subclass (masked arrays, matrices) as a plain buffer. That ignores masks and the subclass's own indexing and comparison rules, so results can differ from the Python fallback. Distinct counts on boolean arrays also treat non-zero bytes other than 1 as separate values, although numpy reads them all as True. Native and Python results should always agree.

Right now `native_distinct_count`, the unique-with-counts path, the weighted-count and scan helpers, the figures `prepare`, `getClasses` and `without_markers` all gate on `qv::is_ndarray` or `qv::is_object_array`. Those probably accept subclasses, so a masked array goes straight to the raw buffer and its masked slots are counted. Separately, the boolean case of `native_distinct_count` keys each raw `uint8_t`, so a buffer holding 1 and 2 yields two distinct values where numpy sees one.

I'll add a check for an exact `PyArray_Type_` type match, plus an object-dtype variant, declare both in the shared header, and swap them in at every buffer fast path. Subclasses then fall back to Python, which handles them correctly. Touching `qv::is_ndarray` itself would affect callers that only need the shape, like the `is_array` flag in `getClasses`, so I leave that alone. For booleans I'll key through a small byte wrapper whose `key_of` maps any non-zero byte to 1. Tests should check that a masked array and a matrix give the same results as the Python path. They should also check that a bool view over bytes 0, 1 and 2 counts two distinct values.